Every settings group that "program-cli set" can change is wired up by hand today. Each needs its own factory function and a line in a separate list, and "program-cli show" keeps its own per-group functions and its own list of sections. Adding or renaming a group means editing several places that can drift apart, so the group names, fields and order seen by set and show can disagree. The groups should be declared once, in one shared description of the settings dialogs. Set and show should both follow it, with the same names, order and load/store behaviour as now.

Today SetGroup is an abstract interface with virtual Apply and Store. Each group supplies a MakeSetGroup_<name> factory, declared through the SET_GROUP macro over cli/set_group_list.h and collected by SetGroups(). Groups built on field tables go through MakeFieldPagesSetGroup, which loads every page and stores only pages that had a field set. The command file then has its own FindGroup and GroupNames that walk SetGroups(). Show repeats the pattern with ShowOptionalSection, ShowDtmfSection, ShowMskSection and the others, plus a ShowSections() list. The group knowledge lives in the CLI rather than next to the field tables, and it is duplicated.

I want to describe each settings group once, as a fields::SettingsGroup in a registry under model/fields. SetGroup then becomes a concrete class built from a group and the image. It holds a reference to the group, one FieldValues per page as loaded, and a changed flag per page. Apply finds the field across the pages and marks its page as changed. An unknown field reports FieldNames() as its detail. Store writes only the pages that are marked. This keeps the rule that a tab page never shown stores nothing. Keeping virtual dispatch with one generic subclass would keep the macro list alive for no gain. The lookup moves to CommandLineGroup, which returns null when no group matches, and CommandLineGroupNames, which joins the names with ", " in registry order. CmdSet swaps FindGroup and GroupNames for these.

Because SetGroup holds a reference to the group, it can be copied and moved but not assigned. CmdSet therefore keeps pairs of name and SetGroup by value and only ever emplaces them. That is fine, since the reference points into the registry, which probably lives for the whole process. Some groups are probably not offered on the command line, such as product, whose band step can refuse to store. I still need to check that the registry's command-line filter excludes them. On the show side, ShowGroupSection replaces the per-group functions, with a special case for a group whose single field shares its name (side_key). two_tone still goes through ShowTwoToneSection.

Tests should check several things. The unknown-group message lists names in registry order. An unknown field lists that group's fields. Two assignments to one group open it only once. Setting one field stores only its page and leaves the other pages' bytes untouched. Show output for each group should match what it was before.